When a clock station loses its server, or starts while the server is down, a card reading finds nobody. The station's local file keeps the settings, today's staff and the latest directions, but it does not keep the badges, so every card is reported as not known. Typing an ID still works. The station should remember the badges it last read from its server and use them to recognise cards while offline. It should match them exactly as the server's badge table does, including leading zeros. Existing queue files must keep their waiting punches, and the previous release must still be able to open them.

Today the queue's constructor checks the recorded layout. If the layout is recorded and matches newestLayout for the Queue backend, it returns early. Otherwise it runs SchemaUpgrade::upgrade inside a transaction. The cache holds settings and staff through keepStaff and findStaff. StationLink::findBadge gives up with nullopt once the server cannot be reached, so offline cards fail. I need a table in the queue for badge-to-employee pairs, filled in refreshCache next to staff, and StationLink::findBadge should fall back to it.

The obvious route is to add the table as a new numbered layout step. I'm avoiding that. A file marked with a newer layout would be refused by the release before this one, and that release may still hold punches it has not sent. A cache can always be filled again from the server. So instead I'll create a "Badges" table with CREATE TABLE IF NOT EXISTS, and the layout number stays at 1. The early return also has to check hasTable for the badge table. Otherwise a file with the current layout but no badge table, which is what every first-layout file is, would skip creation. The create statement runs inside the same transaction as the upgrade, just before commit.

For storage, keepBadges replaces everything inside one Transaction: a delete, then inserts. The badge is trimmed and the employee ID goes through key(), the same normalisation staff uses, so " a1 " is stored as A1. I use INSERT OR REPLACE so duplicate badges from the server don't abort the batch. findBadge trims its argument and compares as text, so "4512345" must not match "0004512345". I'm assuming the server's badge table also compares this way, and that needs checking against BadgeTable.

The existing test for an earlier release should become two cases. One is a file from before recorded layouts, with both the version and badge tables dropped. The other is a first-layout file with only the badge table dropped. In each, the punch should survive, findBadge should be empty at first, and kept badges should be found after reopening. The stripped-zeros lookup should miss, and the version should stay 1. The refusal of a newer layout becomes its own test. An offline kiosk test should cover both a lost connection and a start without the server.